Every chat test opens a conversation window by repeating the same two steps: ask the main window to make the chat, then look the window up in the chat list and dereference it. This boilerplate clutters the board and look tests and invites mistakes. Tests should be able to open a contact's chat window in one step, the way the contact list does, and get the window back directly.

Right now each test calls client.main.MakeChat with a contact name. It then dereferences client.chats.FindChatWindow with that same name to get a TChat reference. The pair appears in several ChatBoard and ChatLook tests. In one ChatLook test the name is a loop variable, not "bob", so the two calls have to stay in step by hand. I want a small helper on the ChatClient fixture, next to waitChat. It makes the chat through main and returns the found window as a reference. The test then gets the window in a single line with one name argument.

I'll return a reference rather than a pointer, because every caller immediately dereferences anyway. MakeChat is expected to create the window synchronously, which is why the original code never waits. So unlike waitChat, the helper needs no wait, and it shouldn't pretend the result might be null. Behaviour must stay the same: the tests keep calling show, move, resize and waitBoardShown afterwards exactly as before. The change touches only test setup. The existing assertions on in-place updates, bursts, floods and looks are what pin down that nothing about the window has changed.